Two problems with the playlist file. First, a playlist saved by a Windows editor often starts with a UTF-8 byte-order mark. The reader then rejects the whole file, and the next save writes an empty list over the user's entries. Second, file names that are not valid UTF-8, such as GBK or Latin-1 names, do not keep their exact bytes when read and written back. Both should work: a marked file should load, and every entry should keep its own bytes.

Right now ReadPlaylist takes the first line and hands it straight to parseCount. A leading EF BB BF makes that fail, so the function returns nullopt. The test suite even lists that case as a deliberately bad file. The comment I mean to add explains why that hurts: the next save then writes an empty list over the user's. The fix is to strip the mark from the first line only, before the count is parsed. I need to drop the ByteOrderMark case from the bad-file list and add it to the reader's good cases. Writing stays without a mark, and the existing test asserts that.

Entries currently go through QFile::encodeName and QFile::decodeName. Those depend on the locale codec, so names that are not UTF-8 probably do not come back as the same bytes. I'll route both directions through the shared PathBytes and PathFromBytes helpers from app/FileNames.h. Using shared helpers rather than fixing this locally means the folder file, the media engine and the playlist all agree on how bytes map to names. Tests should pin down a GBK entry and a Latin-1 entry with stray bytes through several write and read rounds. The fuzzer should also check that each entry equals its line's bytes and that writing gives the count followed by those same lines.